Member variables across the code follow mixed naming styles. Some classes use an m_ prefix: WWindowSettings, WColor, AppPaths, and the IniFile test fixture. The main window class uses bare names like daten, settings and findDialog, which blur with locals and parameters. Only a few members already carry a trailing underscore, such as fileDialog_. We want a single convention for private data members, the trailing underscore, applied consistently so the code reads uniformly. Behaviour must not change at all; this is purely a readability and consistency cleanup.

WWindowSettings keeps its settings file path, section name and window pointer in m_settingsFile, m_section and m_window. Init stores them. LoadPosition reads the rectangle and the maximized flag from the IniFile under that section. SavePosition writes them back. Elsewhere, fileDialog_ already uses a trailing underscore. Members like programPaths and findDialog in the main window class have no marker at all. For example, SetProgramPaths(const AppPaths& paths) assigns to programPaths, a name that differs from its parameter only by a prefix, which is easy to misread. The mix is the need; nothing is broken.

I pick the trailing underscore rather than spreading m_ because some members already use it. It also keeps the readable part of the name at the front. In this file I rename the three members to settingsFile_, section_ and window_. I rename every use in Init, LoadPosition and SavePosition as well, including the QPointer null checks and the dereferences passed to WindowPlacement. The header declaring them has to change too, or the build breaks. The same mechanical rename goes through WColor (red_, green_, blue_, empty_, text_), AppPaths (programFolder_, configHome_, shareFolder_), the IniFileTest fixture's dir_, and the main window's members (daten_, settings_, findDialog_, the find and link-sort state, the designer layout fields). Accessors such as CardIndex() and Settings() keep their names; only what they return from is renamed.

Logic, keys, constants like kRectKey and kMaximizedKey, and the file format stay the same, so no new test is needed. The existing suite, including the IniFile tests that now use dir_, should compile and pass unchanged. That shows the rename touched every reference and nothing else. I should still grep for any leftover m_ members in the other classes.